Every event on the stream is formatted by first building a whole JSON document for the envelope and then dumping it to text. Snapshot events carry every session and can get large, so each tick does this work twice and keeps regrowing the string. Event text should be written straight out, pre-sized from the last snapshot, and stay byte-for-byte the same on the wire.

Right now FormatEvent glues the id, event and data lines onto core::DumpCompact(ToJSON(e)). That builds an OrderedJson tree for the whole envelope, including the snapshot's session list, and then serialises it, and the string concatenations add still more temporaries. The protocol types now have record descriptions, so I can point a core::JsonWriter at the output string and call core::WriteJSON for the envelope directly after the "data: " prefix, then append the blank line. The status and sessions handlers switch to the same writer, so the paths stay consistent.

For sizing I add a reserve parameter that defaults to 0, so existing callers and tests still compile. In publishLocked I pass snapshot_bytes_ * 9 / 8 only when the envelope has a Snapshot, and afterwards record that event's size. Alert events reserve nothing and leave the figure alone. The first snapshot starts from 0, which is fine. snapshot_bytes_ is read and written under mu_, like the rest of publishLocked's state. A test should check that the text of both snapshot and alert envelopes matches the old output exactly: field order, omitted empty fields, and the trailing "\n\n".